A service that has already been started, for example by a library using only a transmission target token, cannot be told later that the application itself has now started it with an app secret and/or token. Without that, the service keeps stale credentials and never re-applies its enabled state under the app's configuration.

Today the service's secret, token and the started-from-application flag are set only through startWithChannelGroup, which also takes the channel group. On the telemetry side, start now takes a start string that can carry both an app secret and a transmission target token, and the client is being reworked to record which services start. When a service is already running and the app starts it again, the client needs a way to pass the new configuration without rebuilding the channel group. So I am adding a virtual method on TLMServiceAbstract, updateConfigurationWithAppSecret. Under mLock it sets mStartedFromApplication, moves in the optional secret and token, and, if isInstanceEnabled(), calls applyEnabledState(true). This mirrors what start does.

I am making it virtual so that concrete services can extend it, much as they already hook applyEnabledState. A nullopt secret or token simply overwrites the old value, which is intended. The declaration goes in the header. Tests should check that after the update, isStartedFromApplication() is true and that applyEnabledState runs only when the service is enabled.